The bitmap test sources have drifted from the project's formatting conventions. Include blocks are out of order, several statements run well past the usual line width, namespace-closing comments use a different spacing from elsewhere, and trailing offset comments in the test bitmap builder no longer line up. The result is noisy reviews, and an automated format check would flag these files. Bring the corpus comparison test and its sibling bitmap tests and helpers into line with the project's formatter settings. Nothing about what the tests check or how they behave should change.

The corpus test reads each database, walks the bitmap chain in chainVersions, and compares our decoded renditions with palmtopnm's. It is correct as it stands. The problem is layout only. gtest is included after the standard headers, and the project headers are not sorted: bitmap_test_util comes before driver/palm_database. The version-3 branch of chainVersions computes `next` in one very long conditional expression. The disagreement message is one long concatenation. The closing namespace comments use two spaces before the slashes, while the formatter probably wants three.

I'll run the formatter over these files rather than hand-edit them. That way the result matches whatever the configured column limit, include categories and trailing-comment spacing are, and it won't drift again on the next run. The include order it produces puts gtest ahead of the standard headers. That is probably a configured priority category, not alphabetical order, so I'll keep it as generated and not re-sort by hand. In chainVersions, the single-line `if (v == 3) next = ...` becomes a braceless `if` with the assignment on the next line, split at the OR operators. I need to check that the ternary and the casts still group the same way: the little-endian branch ORs bytes 20 through 23 with shifts 0, 8, 16, 24, and the big-endian branch ORs them with 24, 16, 8, 0. The wrapped string concatenation has to keep every piece and separator in the same order.

The sibling files get the same treatment. That covers the BMP index comparison test, with its le32 lambda and nested bpp ternary, and the netpbm test, with withinOne and the pnmtopalm transparent-colour command. It also covers the bitmap builder helper. There the header comments marking byte offsets +0 through +13 get re-aligned, and the if/else in build() is expanded onto separate lines. None of this should alter a token's meaning.

No new test is needed, because no behaviour changes. The check is that the whole bitmap suite builds and passes exactly as before. The corpus test should print the same counts of images written and compared, and report the same disagreements. Running the formatter a second time should then leave these files untouched.